When someone edits an invoice label caption or a language template caption, they can type past the caption's width of 32 characters. The extra text is then cut off silently when it is saved. The edit box showed one thing and the stored caption is another, and nobody is told. Typing should stop at the caption's width, so that what the user sees while editing is exactly what gets stored. A caption that was already stored longer by some other route should still show in full when it is opened for editing.

Today the label editor, TEditLanguageItemForm, puts the current caption into NewValueEdit without any limit on length. OkBtnClick then writes NewValueEdit->text().left(CaptionWidth) into LanguageMem. A user can type 40 characters, see all 40 in the box, and end up with 32 stored. The test row named "cut to 32" describes exactly that. The cause is that the limit is applied too late, after the user has already seen the longer text. Elsewhere the data layer is moving toward refusing text that is too long for its column, with an EntryRefusedError, instead of cutting it. Cutting here would be out of step with that.

My plan is to limit the input at its source. In EditLabel I'll give NewValueEdit a maximum length of CaptionWidth, and OkBtnClick will store the text exactly as it stands. One edge case matters: if a caption was already stored longer than CaptionWidth by other means, a plain setMaxLength(CaptionWidth) would cut it as soon as setText runs. So the maximum length becomes the larger of CaptionWidth and the caption's current length, and it has to be set before setText. I considered keeping .left() in OkBtnClick as a safety net. I'm dropping it, because it would reintroduce exactly the silent cut I want to remove.

For the label test, I'll rename the row to "stops at 32". I'll also capture NewValueEdit->text() right after the keys are typed and before OK is clicked. When the user saves, that captured text must equal the expected value, which pins down that the edit box itself stops at 32, not just what ends up stored. The PlainText check and the markup row stay as they are.

The template grid in TSetupLanguageTemplatesForm needs the same guarantee for its caption cells. I'll add a test that picks German, clicks cell (1, 2), and types a sentence longer than 32 characters. The test then tabs out and checks that the cell holds the first 32 characters. It clicks OK, expects no message box, and checks that templateCaption(c, 3, 2) equals what the cell showed. The grid's cell editor probably still needs its own length limit for that test to pass, and I need to look at how its delegate creates editors.